The database access code has moved out of the old "store" namespace into a "data" namespace, with headers now under subfolders: engines for ServerSql, script for ScriptDump, text for TextCodec. The fuzz check for server SQL text still includes the old flat header and calls the server-SQL helpers through the old namespace, so it no longer builds against the reorganised code. Bring this fuzz target in line with the new layout so it compiles again and keeps checking the same properties: literals, placeholders, statement splitting, my_lower inlining and char() round trips.

This fuzz target exercises the server SQL helpers. It quotes a typed string with serverLiteral and checks that it reads back. It counts placeholders with serverPlaceholders, splits statements with splitServerStatements, fills placeholders with withLiterals, inlines my_lower and round-trips char() calls through charCallsForServer and charCallsForSqlite. Right now it includes "ServerSql.h" by its flat name and reaches every one of these through store::. The rest of the project has moved on. Other sources now include "data/engines/ServerSql.h" and call data::quotedServerName, data::encodeCp1251, data::ScriptDump and data::Connection. So this file is probably one of the stragglers that stops the fuzz build.

The fix is mechanical. I switch the include to the path under data/engines and requalify each helper but inlineMyLower from store:: to data::, including the SqlPiece type used in the split loop. I don't add a using-directive or a namespace alias to keep store:: working. The other callers spell data:: out, and an alias would hide which namespace the helpers really live in.

One call needs care: store::inlineMyLower. The benchmark that changes alongside this now includes "MyLower.h" as its own header. That suggests my_lower inlining was split out of ServerSql rather than moved with it. The tests also still call store::ensureCatalogueSchema, so the store namespace evidently survives for some things. I leave inlineMyLower qualified as store:: for now. I still need to look at where it is declared and whether this file must include "MyLower.h" directly, rather than relying on ServerSql pulling it in. If it was only reachable transitively before, the build will tell me.

No behaviour changes here. All the checks keep the same conditions and messages. Pieces must lie in order, each ending before a ';'. The rest must follow the last piece and stay within the text. Filled values must leave no placeholder behind. A statement without my_lower must come through inlining unchanged, and inlining must keep the placeholder count. The char() round trip is checked only when "convert" does not appear in the text. The exemption for "convert" stays as it is, since it reflects what charCallsForSqlite turns back.

The test that matters is simply that the fuzz target compiles and links against the moved helpers. A short fuzzing run should then show no new failures, because the functions themselves did not change. I should also check that the fuzz build's include paths reach the data/ prefix, the way the application and test builds evidently already do.